Choosing a language in Options currently rewrites "Current" in the installation's shared language control file. That changes the language for every user of the installation. It also fails when the install folder cannot be written. The choice should be kept per user in their own settings, so it carries to their next start. The installation's "Current" should stay only the default and never be written by the app.

Today the Translator constructor reads "Current" from the control file to pick the language file. setCurrentLanguage writes the chosen file name back into that control file and saves it, and currentLanguage re-reads the key. The control file lives in the install folder, so one user's choice leaks to everyone, and a read-only install makes apply fail. I want the constructor to take an optional user language, where an engaged but empty value means English. When the value is present it replaces "Current". I still reduce it to its file name part so it never points outside the folder. currentLanguage then simply returns currentFileName_, and setCurrentLanguage goes away.

Storing the choice moves out of the translator. LanguageChooser gets a save callback, and its combo box is disabled when there is none. OptionsServices carries that callback plus the settings file path for the error message. StartTranslator drops the user choice in export mode, because the export works on the control file's own language file. The test should pin three things. The choice lands in the settings store, and a new Translator built from that store reports it. Choosing English gives an empty currentLanguage rather than falling back to "Current". The control file's bytes stay unchanged.